The rotation tests check only that each lock is taken and given back, not the order. A rotation should lock the source surface before the destination and release them in reverse, destination first and source last. Without a test, a reordering could slip in unnoticed. This matters for hardware surfaces, where lock nesting is expected. The test should cover all four rotation variants (degree, radian and both keyed forms).

The existing RotationsTakeAndGiveBackBothLocks test counts lock and unlock calls through the wrapped SDL_LockSurface and SDL_UnlockSurface, using lockCalls and unlockCalls. Counts can't show order. The seams layer already keeps a recorded Call list for blits, fills and similar calls, so the simplest route is to have the lock and unlock wrappers note themselves there as "lock" and "unlock" with the surface. Then a test can read the exact sequence. I also update the comment on Call's name. The lock wrapper notes the call before the injected-failure check, so a failed lock still shows up in the record.

The new test resets the seams, builds a small patterned source and a background-filled destination, and marks both SDL_HWSURFACE. That flag is probably what makes the rotation code lock at all. It turns recording on around a single rotate call, then maps each call to "src", "dst" or "other" by its surface. The test expects exactly lock src, lock dst, unlock dst, unlock src, for each of Deg, Rad, DegKeyed and RadKeyed. Any extra recorded call, such as a blit, would break the match. That is deliberate: it pins the rotation down to only these four. Afterwards the test clears the flags so later teardown isn't affected.